External commands embedded in pages with <* *> currently run in whatever folder orvcc was started from. A command's output, and so the built pages, changes depending on where the build is launched. Commands should run in the project file's folder, so that building one project always gives the same pages.

Right now ExtAppStage hands each <* *> command to RunCommand, which spawns /bin/sh -c in the current working directory. A command like `cat marker.txt` only finds its file when orvcc happens to be started next to the project. The test harness runs orvcc from the build tree, so that is exactly the case that breaks. I don't want to chdir the whole process, because that would shift every other relative path the build resolves. Instead I'll give RunCommand an optional folder, with empty meaning the current folder, and set the child's directory with posix_spawn_file_actions_addchdir_np. If that folder can't be entered, the spawn fails and the outcome is Failed.

In ExtAppStage I'll compute the folder once with ProjectFolder from the project file. When there is no project file I'll fall back to an empty string, so behaviour there stays as it is now. The test should write a marker file beside the .orv and a page that runs `cat marker.txt` and `pwd`. It should check that the output contains "found" and the canonical project folder, each ending as a CRLF line.